The MQTT link builds its last-will availability topic and "offline" payload inline, with a hard-coded payload length. The discovery side needs the same topic and payload. Both places should share one definition so availability state can't drift between the will and discovery.

Right now the Link constructor concatenates settings_.topic with "/availability" to build the will topic. It passes the literal "offline" with a hand-written length of 7 to mosquitto_will_set, with QoS 1 and retain true. Discovery configs probably advertise an availability topic and payload too. If either side changes its string alone, the broker's will message and what the home-automation side listens for would disagree. The literal 7 could also silently go out of step with the payload text.

I'll have Link use a shared AvailabilityTopic(settings_) helper and a kOffline constant from mqtt/discovery.h. I'll compute the length with std::strlen, cast to int, instead of keeping a magic number, which means including <cstring>. Discovery has to define those and use them for its own availability fields. A test should check that the will topic equals settings.topic followed by "/availability" and that the payload is "offline" at its full length, retained.